Today the look at the maps during a pack build only starts once every script has been read, and it then receives the whole pool at once. By then the early scripts have long left the cache, and for big pools the look cannot begin while the reading is still going on. Callers such as the command-line pool warnings should be able to look at each map as soon as it is read and cut, in pool order, and then give one verdict after the last map. A failing verdict must still keep the old pack. A job that fails while reading must never ask for a verdict.

Right now `Inspection` is built once all maps sit in the vector. It adds up the script bytes and calls the single `InspectMaps` function with the whole vector. Below 1024 * 1024 bytes it does this right there on the job's thread. Above that it does it on its own thread beside the writing and flushing. If no thread can be had it falls back to running inline. `Verdict()` joins that thread, and the destructor waits as well. The weak spot is timing. Nothing looks at a map until every map is read, so the bytes have to be pulled back from memory, and the reading and the looking never overlap.

I will turn `InspectMaps` into a struct with two callbacks. `map(n, map)` is called for each map in order, and `verdict()` is called once. An explicit bool operator lets the existing "is there an inspection" checks keep working. `Inspection` then stores the callback and a reference to the maps vector, which must already hold a slot for every map and must not be resized. The job calls `Cut(n)` as each map is cut. While the running byte total is small, the map is looked at inline. Once the total reaches the threshold, a thread starts and catches up from the first map not yet looked at. From then on `Cut` only publishes the count of cut maps through an atomic and wakes the thread a batch of bytes at a time, because waking it for every small script would cost more than the look itself. If `StartThread` fails, I stay inline. I considered keeping the old whole-vector call and just starting it earlier, but that would still give nothing to look at until everything was read.

The awkward part is failure partway through. If reading fails before every map is cut, the destructor marks the count as abandoned and wakes the thread. The thread then stops without calling the verdict. If the failure comes after everything is cut, the verdict is still heard. `Verdict()` marks everything as cut and joins. Exceptions from the callbacks still go through the same `bad_alloc` guard and become an out-of-memory status.

The command-line `Run` has to split its lambda in two. The map part calls `AnalysePoolScript` for each map index that has a slot, and the verdict part prints the warnings and applies `--strict`. The header comment should now describe the per-map and verdict timing. Other callers of the old signature probably exist and still need a look.

The test should cover a small pool, which stays inline, and a large pool of eight scripts of a bit over 100 KiB each, which crosses the threshold. Each should be run once passing and once with a refused verdict. There should also be a large pool that ends in a missing script, so the failure "Cannot open random\gone.rms" comes after the thread is already running. For every case the test pins down several things. Each index is looked at once, in order. Every map is seen when a verdict is given, and no map is looked at after the verdict. The verdict count is exactly one, or zero for the read failure. The old pack survives any failure, and no temporary file is left behind.